The test doubles (the recording message box, the scripted file dialog and the scripted modal runner) are compiled into the production framework code, next to the real Qt services. The framework should carry only the real services. The test doubles belong with the tests, so shipped code does not depend on test-only code.

Right now this file defines the real QtFileDialog and QtModalRunner. It also defines RecordingMessageBox::Show, ScriptedFileDialog::Run and ScriptedModalRunner::RunModal, and it includes framework/TestServices.h to get them. Those three only record calls or replay scripted answers. ScriptedModalRunner shows the dialog, asks onRun for a code (Rejected by default) and hides it again. They exist so tests never wait for a person. Keeping them here ties the production framework library to test code.

I'm removing the include and the three definitions, and leaving QtFiltersFromSystemFilter, QtFileDialog and QtModalRunner as they are. The doubles move under the test tree, apparently as support/TestServices.h, probably in an orq::test namespace. That means test sources need the new include path and a using-directive, and the header comment should point to the new location. The move has to keep the behaviour the tests rely on: an empty answer queue gives a default FileDialogResult, and requests, texts and run counts are all recorded. The existing tests are the check, and they should pass once their includes and using-directives are updated and the build links the support code.